The file-command tests keep their own private helpers for building JPEG-like test data, writing a file, reading it back, and listing a folder's entries, hidden leftovers included. Other test files need the same fixtures, and copying them leads to drift: small differences in how a write failure is reported or what a missing file reads as. The file-command tests should use shared fixtures that every test can include. Their behaviour should stay the same, so later fixes to those fixtures reach every test at once.

Right now the anonymous namespace at the top of the file-command test file holds four helpers next to the two key constants. jpegLikeBytes fills a buffer from a seeded QRandomGenerator and stamps the four-byte JPEG start marker over the first bytes. writeFile opens a file write-only and uses QVERIFY and QCOMPARE to check that every byte was written. readFile returns the file's contents, or the literal "<missing>" if the file cannot be opened. folderEntries lists everything in a directory, hidden and system entries included, sorted by name. The tests lean on these heavily: every fixture file is created through writeFile, and most assertions compare readFile output or folder listings.

These are general file fixtures, not anything specific to encryption commands, so other test files would want them too. I'm moving them into a shared header, filefixtures.h, and including it here. The two CipherKeys constants stay local because only this file uses them. Since QRandomGenerator is now used only inside the shared code, its include can go from this file. QFile is still used directly by the tests for permissions, links and existence checks.

In the shared version I'm renaming writeFile and readFile to putFile and fileBytes. The old names are generic enough that they could clash with a helper in some other test file, or with a free function in the code under test, once the header is included in many places. jpegLikeBytes and folderEntries keep their names, so those call sites stay untouched. Only the write and read calls in this file change. I'm not wrapping the helpers in a class or putting them in their own namespace. The tests call them as plain functions, and a namespace would add noise everywhere.

Behaviour has to carry over exactly. putFile must still fail the current test when the open or the byte count check fails. The QVERIFY and QCOMPARE macros return from the enclosing function, so the helper has to stay void-returning for them to compile. The QTest include must reach the header too. fileBytes must keep returning the "<missing>" marker rather than an empty array. Several tests compare against empty or specific contents, and an empty result for a missing file could make a check pass by accident. The seed-to-bytes mapping in jpegLikeBytes must not change, because tests call it twice with the same seed and expect equal output. For the same seed and size the bytes should also match what they were before. Sizes under four must still leave the marker truncated, not overflow.

The shared header will hold function definitions, so they need to be inline or static to avoid multiple-definition errors when more than one test in a build links it. The test project file probably needs to list the new header. Any other test that already has its own copy of these helpers could switch over too, but that needs checking separately.

The existing tests serve as the check. Round trips, failure paths, target-exists cases, the race during a run, and both batch tests all use the fixtures, so they should pass unchanged with the new names. A failing write inside putFile should still fail the calling test rather than be silently ignored.